The PPM and VU ballistics each write out the same "fraction remaining after a time" coefficient formula by hand, with the 1 % and 0.0625 targets as bare numbers. The VU hold-sample count is also computed inline in several places. These should be written once, so the meters cannot drift apart and the targets carry names.

Right now ballisticsFor computes the attack as 1 − 0.01^(1/(rate·integrationMs·0.001)) when integrationMs exceeds 0.05, and otherwise 1.0. The release is the same shape with 0.0625. VU makeBlock repeats the 0.0625 form for holdFall, and both processors' prepareToPlay cast holdMs·0.001·r to float by hand. I am routing all three coefficients through coefficientFor(remaining, rate, ms) and the shared fallRemaining. I am naming the PPM-only 1 % target attackRemaining and keeping it local to this namespace. On the VU side, holdSamplesFor takes over the hold arithmetic, and the processors call it too.

The result must not change. The integrationMs > 0.05 guard stays, as does the 1.0 instant attack below it. holdSamples here stays a double. I still need to confirm that coefficientFor really is 1 − remaining^(1/(rate·ms·0.001)) and is visible from this namespace. A test should compare attack, release and hold against the old closed forms at a few rates and times, and include the integrationMs ≤ 0.05 case.